On the adventure and puzzle level pages, the keyboard cannot change which level is chosen on the map. Left and Right should step the level choice back and forth, only over levels the profile has opened. Up and Down should still move between the page's buttons.

Today pageKeyRule groups "adventure" and "puzzle" with "loadgamequest" and "defeat". For all four it only swallows Escape and gives Left and Right no special meaning, so a keyboard player cannot walk the level choice. I'll split the level pages into their own branch. Escape is still swallowed there. Left and Right compute session.currentLevel minus or plus one and accept the new level only if levelReachable says so. An accepted step also moves menu.focusedWidget to that level and plays "menu2.ogg". Either way the key is consumed by returning 0, so it never reaches button navigation. Up and Down fall through unchanged.

The reachability rule already lives in the menu file as levelReachable, as does a private onPage. Instead of copying them, I'll expose both through the menu header and delete the local onPage here. A test should pin down these points:
- Left at level 0 stays at 0.
- Repeated Right stops at unlockedLevel.
- The focused widget follows the chosen level.
- selectedItem is untouched by Left and Right.
- Down still moves to the next button.